The timing comparison against tsql is unfair. Our export sends the purchase query with its two dates as typed date-time parameters. The tsql run, though, gets the dates pasted in as literal texts that the server has to convert. The two may be planned and run differently, so the ratio against the 1.5 target compares unlike things. The tsql baseline should send the query the way the program does, with the dates as typed parameters. The old literal-text timing should still be printed alongside it, so the effect of the difference can be seen.

Today purchaseText builds the query for tsql by joining the lines of purchaseSql and replacing :rq1 and :rq2 with the quoted literals '2024-01-01' and '2024-01-31'. The loop runs three rounds and keeps the minimum time for our program and for tsql, then prints the ratio. Our program goes through ODBC with bound date-time parameters, which FreeTDS probably turns into an sp_executesql call. The server therefore sees typed parameters from us and constants from tsql. That can change plan choice and conversion work, so the baseline is not the same query.

I want tsql to send the same shape: exec sp_executesql with the query text as an N'...' string, a declaration of @rq1 and @rq2 as datetime2, and the two date values. Turning the query into a string literal means doubling every single quote inside it. Replacing ':' with '@' turns the named placeholders into T-SQL parameters. That replacement is blunt: it assumes the purchase SQL has no other colons, in a time literal or a comment for example. I should check purchaseSql before relying on it. Escaping must happen before the wrapping, which is the natural order anyway.

Rather than drop the literal version, I keep purchaseText with a flag: typed gives the sp_executesql form, untyped keeps today's substitution. Each round then runs three processes: ours, tsql typed, and tsql with text. The ratio stays against the typed run, and the printed line now says "typed dates" so the report is unambiguous. A second line reports the literal-text time. The getrusage peak now also covers the extra tsql children, which is probably harmless since tsql is small, but worth knowing.

To check it, run the typed input through tsql once and confirm that it returns the same rows as the literal form. A quoting mistake would otherwise show up as a fast error that looks like a fast baseline. The comparison should also confirm that the parameter names match those in the query after the colon swap.